The scripted player for the A7 sand-tracing scene drives the stylus entirely by hand. It interpolates each segment with a fixed number of sub-steps, presses and releases with explicit driver calls, and rubs with a hardcoded wiggle pattern at fixed screen coordinates. This logic is verbose and hard to keep right. Other sand-style activity tests probably need the same tracing and rubbing gestures. I want the player to use a shared, reusable stylus helper from the test support code. The player should still trace every shape and rub until the treasure is revealed, so each test reads as intent rather than coordinate arithmetic.

Right now `Trace` puts the stylus down on the shape's current point and steps once. Then it loops while `Tracing` holds. For each segment it linearly interpolates from the last position to the next point in `kStepsPerPoint` increments, moves and steps after each one, and stops early once the shape's current index advances or tracing ends. If the sub-steps run out without progress, `traced` becomes false and the outer loop exits. `Rub` presses at (100,150) and jiggles with a modulo pattern for up to `kMostRubs - 1` moves. It checks `Played(driver)` each iteration and stops when the scene, the treasure, or completion says so. It then lifts the stylus and reports finished, treating a null scene as finished.

None of this is specific to A7. The interpolation, the "did we make progress" check, and the rub wiggle are generic stylus choreography. I plan to move them into a `SandStylus` helper under tests/support. The player then keeps only the activity knowledge: which point comes next, how many rubs to allow, and what counts as done. I keep the stylus as a member so that it can remember its current position between `Down`, repeated `MoveTowards`, and `Up`. The old code did the same thing through the local `at`. `MoveTowards` takes the scene so it can judge progress itself, and it returns the same boolean as the old inner loop.

Once the helper owns the step count, `kStepsPerPoint` goes away here. `kMostRubs` stays because the caller passes the rub budget in. I'm dropping the null-scene tolerance. `Trace` and `Rub` now fetch the scene up front and dereference it. That is probably fine, since these are only reached while the A7 scene is being played, but it is worth confirming against how the callers use `Played`. The helper's rub has to keep the old exit conditions: no treasure left or scene finished. It also has to release the stylus at the end.

The helper itself still needs to be written, along with its build registration. The existing A7 story test should pin down the behaviour. It has to keep tracing all shapes to completion, reveal the treasure through rubbing within the budget, and end with `IsFinished()` true. If step granularity or rub paths differ from the old hand-rolled versions, that test will show whether the scene still accepts the input.